In the settings window's answer-time page, every number edit sits at a fixed left position. A question-type name longer than five characters therefore runs into its edit. The edits and their 分钟 units should move right as one column, as far as the longest name needs, and never past the scroll box. Also, when the page is opened from the menu on its own, its frames should fit the answer-time layout.

Today BuildRows puts each TCurrencyEdit at a hard-coded left of 100 and width 40, with the unit label 50 pixels to its right. The controls go into a flat FRowControls vector with a separate FRowCount. Once the controls are in that list, I can't tell a row's name from its edit or its unit, so I can't measure the names and shift the edits. I'll swap the flat list for a vector of small per-row records holding the edit, the name and the unit, and have GetRowCount return the vector's size. ClearRows then deletes all three controls of each row.

After building the rows, a separate pass measures the widest name. It keeps the room a five-character name has at the current positions, moves every edit and unit right by the extra width, and clamps the shift so a unit never ends past the scroll box's client width. ShowAnswerTimesOnly also needs to resize the two bevels for the answer-time height, so that a line separates the list from the close button. The tests should check that the edits stay at exactly 100 with short names, follow the six-character offset, and stay inside the box with a 40-character name.